Importing a file named with the .rmi extension that does not hold MIDI data is silently read as a drum tab instead of being refused. Any file with a MIDI-style name that lacks a Standard MIDI File header should fail with the "not a Standard MIDI File" error and produce no output.

Right now runImport first asks looksLikeMidiFile whether the bytes are MIDI. If they are not, it calls the local hasMidiName helper. That helper takes the text after the last dot, ignores it if a '/' follows, lowercases it, and accepts only mid, midi, smf or kar. A name ending in .rmi fails that check, so bytes that happen to contain a tab line such as "HH|x-x-x-x-|" get parsed as a tab and print output. Deciding what counts as a MIDI name is probably needed elsewhere in the project too. So I would rather delete this private copy and call one shared hasMidiFileName that also knows rmi than add another ending here and let the lists drift apart. Before relying on it, I need to check that the shared version keeps the same case folding and the same dot-inside-a-directory rule.

The test should run non-MIDI noise through several MIDI names in mixed case (.midi, .KAR, .rmi, .Mid). Each must exit with status 2, write nothing to stdout, and report the path followed by ": not a Standard MIDI File". The same bytes saved under a .txt name must still import with status 0, which proves the refusal comes from the name and not from the content.